The split/bundle history and the loss/surplus history each carry their own near-identical code for reprinting a selected document, reading the row's date, warehouse, handler and operator and handing the document number to the reprint builder. Every new history window would have to copy it again. Reprinting a saved document from the history page should work without per-window code, and split/bundle and loss/surplus should print as they do now.

Right now, StockHistoryPage::documentPrintout returns nothing unless the source supplies a reprint callback. SplitBundleWindow::buildHistory and LossAndSurplusWindow::buildHistory both supply one. Each fills a ReprintForm from the row's rq, ckmc, jbr and czy columns and calls DocumentReprint::build with the row's id. The only difference is that the split/bundle lambda also copies the row's bz into the remark. Since every caller does the same thing, I'll make it the page's default: when reprint is empty, the page builds the form itself. The callback stays as an override for any window that needs something else. Then the split/bundle window can drop its lambda along with its querymodel.h and documentreprint.h includes.

The remark is the edge case. The default leaves it unset, which matches the loss window's comment that the header's remark is read by number. For split/bundle I need to confirm that the reprint path takes the remark from the saved header, not from the form. splitBundleReport copies h.remark, so probably yes. A test should reprint a split and a bundle document with a remark and check that it still prints. It should also check that a page with no callback and no selected row still yields nothing, and that a supplied callback still wins.